When every available normative document has already been added to a service class, clicking the include button on the document-norm tab still enters an empty edit state. Instead the user should get an informational message saying there is nothing left to add, and the window should stay out of edit mode with the exit button still usable.

In the existing test, the document-norm grid ends with one row after applying, and one DOC_NORM_SERV row exists for IdClasseServ 10 and IdEmpresa 'E1'. That probably means nothing is left to offer. Clicking btnIncluirDocNorm at that point probably opens the selection and puts the window into editing anyway. The handler should first check whether any candidates remain. If none do, it should show an Information message through the messenger and return before switching into edit mode. That is better than opening an empty picker the user then has to cancel. The message text belongs in DocNormTexts as NoneToAdd, so the handler and the test share one string and no literal is duplicated.

I'll extend the existing test instead of writing a new one, because its setup already leaves the list exhausted. The test should assert four things: the last message kind is Information, the last message text is DocNormTexts::NoneToAdd, w.isEditing() is false, and btnSaida is still enabled. That last check catches a half-entered edit state that locked the exit button.